Dalvex run from cron misbehaves. A crontab line as people usually write it has no display, no XDG_RUNTIME_DIR and no DALVEX_BATCH=1. Such a run should still end by itself with a sensible exit status. Today a message can leave it waiting on a box nobody sees, and Qt prints warnings around the result. Starting with no display and no list file should print one clear line on stderr and end with status 2. Early stops (missing list, wrong list type, missing mask) should give exactly one stderr line with the reason. The crontab example in the operator docs should actually work.

The run fixture always starts Dalvex with DALVEX_BATCH=1 and with XDG_RUNTIME_DIR pointing at the test's own "run" folder. Every headless case so far therefore looks like a well-prepared batch session. That hides how a real cron job starts, with neither variable set. I want the fixture to reproduce that environment. I'll add two switches, `batch` and `runtimeDir`, both defaulting to true so existing tests keep their current environment. When a switch is off, the fixture removes the variable from the inherited environment rather than leaving it unset. Otherwise the developer's own session values would leak into the test.

Once XDG_RUNTIME_DIR is missing, Qt probably falls back to a runtime folder under TMPDIR. So I'll always point TMPDIR at the test's "run" folder. That keeps the fallback inside the test's temporary tree and stops it touching the shared /tmp. It also keeps stray Qt warnings about that folder's permissions out of stderr. The stderr checks will count lines exactly, so this matters.

The tests should pin down the behaviour from the outside. A headless run without the batch setting, given a list whose file is missing, must exit 1 within the run's wait. It must also log the file name in LOG.txt and still print a "Dalvex: " line. Starting with no arguments and no display should give exactly the one line "Dalvex: no display (DISPLAY or WAYLAND_DISPLAY) for the window; give a list file to run unattended (Dalvex --help)", exit with 2 and write no LOG.txt, both with and without batch. A clean send with no session at all should leave exactly one stderr line, the result line. I'll parameterise the early stops: missing list (message 8), wrong list type (message 15) and missing mask (message 32). Each must give one line naming its message number and exit with 1. The messages tests alongside cover the exact wording of those lines in batch mode, the logged-only messages included.

The existing port-failure case needs its expected stderr extended. The engine's reason now follows the result text, in the operator's language: "Vrat 1 (…/no-port) ni mogoce odpreti: naprava ne obstaja". The regex should keep the device path loose, because the absolute temp path varies.

For the docs I'd rather test the real crontab line than a copy of it. The test reads operator.md through DALVEX_DOCS_DIR and matches the first indented line with five schedule fields followed by DALVEX_HOME=. It takes the command part from that line. In the command it swaps any /dev/serial/by-id/ device for the simulator's link and " Dalvex " for DALVEX_PATH, then asserts the second swap happened. It runs the command through /bin/sh -c in a bare environment: HOME pointing at a cron home with a Dalvex folder, a minimal PATH, XDG_CONFIG_HOME and TMPDIR. The test passes only if the shell exits 0, the simulator exits 0 and the terminal received ONE.DAT byte for byte. A 30-second guard kills the shell and fails if the line never ends. That guard catches exactly the hang this task is about.

Edge cases to keep in mind: the loop over `withBatch` reuses the fixture's home, so the LOG.txt check relies on the first pass having written none. The docs regex has to stay strict enough not to catch other indented examples. This file also needs DALVEX_DOCS_DIR defined in the test build, which the build setup will have to provide.